The report loader for gbak is tied to the UI: it needs a memo control and writes the report into it before returning the text. Procedures that report through a progress channel instead of widgets cannot reuse it. Loading a report should just read the file, with no UI involved.

Right now CarregaRelatorio takes a Memo, checks that the path is a regular file, opens it, pushes the whole content into the memo with defineTexto, and then returns memo.texto(). The caller gets back whatever the memo holds after that round trip, not the raw bytes of the file. This is the only reason the report module includes plataforma/Controles.h. The backup, test-restore and restore procedures are moving away from Rotulo, Memo and Barra toward a progress output, and they judge gbak's result from the text they are handed. So the loader should take only the path and return arquivo.readAll() directly. Keeping an optional Memo parameter would keep the dependency alive, so I drop it completely, along with the Memo forward declaration in the header.

The failure behaviour stays the same. A missing path, a path that is not a file, or a file that will not open still throws Erro with "Impossível abrir arquivo %1". Every caller that passed a memo must change. The test restore appears to get its report through the new verdict path now, and anything that still wants the text on screen has to show it itself. Tests should pin down three things. The returned bytes match the file exactly, including an empty file. A directory path throws. A missing file throws the same message.